Each window test file keeps its own private copy of small helpers: one for clicking a named control, one for reading a named text field's contents. The copies have drifted apart. Some fail the test when the control is missing, some crash, and some click in different ways. The test files should use one shared way to click a control and read a field, so tests behave the same everywhere and new tests don't add yet another copy.

In this Wayland desktop test, an anonymous-namespace `click` looks up a QWidget by object name and stops the test through QVERIFY2 if the lookup fails. It calls `click()` on the target when it is a QAbstractButton and otherwise invokes a "clicked" slot through QMetaObject. The test also reads Text5 directly with `findChild<QLineEdit*>` and dereferences the result unchecked, so a missing field would crash the test rather than fail it. The other window tests carry similar helpers: `click` wrapping QTest::mouseClick, and `text` wrapping Control<QLineEdit>. They differ in failure handling and in how they press the control. I'm moving all of them onto shared `Click` and `FieldText` helpers in the common test support, which the other files now use with both `const char*` names and QString names.

Here I delete the local `click` and call `Click` for Command1, Command4, Label1 and, inside the singleShot lambda, Command5. I read Text5 with `FieldText`. Label1 is not a button, so I still need to check that the shared `Click` can press labels. The main-window test clicks labels through it too. The assertions stay as they are: the start-up geometry, the "80" list rate, exec returning 0, and an empty WindowState. That makes this test a check that the shared helpers behave the same as the local ones did.